The account import's helper for reading whole numbers from record values shares its name with the host's new conversion, which rounds fractions the way the engines do. The import's helper refuses fractions. It should get a name that says it is exact, so the two cannot be confused.

Today DepartmentParent reads FParentID and EmployeeGroup reads FEmpGroupID through account's ToWholeNumber. That helper calls ReadNumber and refuses the record when the number is not whole; Null and empty text give 0, which here means no parent, or for a group that FGroupNumber is read instead. The host now has its own ToWholeNumber(value, min, max). It rounds half to even (12.5 becomes 12, 13.5 becomes 14) and reports a fault instead of refusing. Two functions with one name and opposite treatment of fractions invite mistakes. Because the argument is a host::Value, argument-dependent lookup probably also pulls the host overload into view at every call.

I rename the account function rather than switch these callers to the host conversion. A source id must match exactly, and rounding 12.5 to 12 would quietly attach a department or employee to the wrong parent. So the behaviour stays the same and only the name and the header comment change, with the comment now saying that fractions are refused where the engines would round. Every caller has to follow the rename: the two here, the Id and Integer columns in ToStored, and the payroll Category lookup. A test should pin down that a fractional FParentID or FEmpGroupID still refuses the record and that Null still gives 0.